Model timers on the Qt backend fire late. A 25 ms wait between a programmer's steps often takes 26 ms, because the timer is late whenever the event loop goes to sleep partway through an interval after some other event, such as a repaint or a click. Timer ticks should arrive at their deadline so that program pacing stays accurate.

Today each TTimer is mirrored by a QTimer held in timers_. Qt's dispatcher rounds every timer wait up to a whole millisecond. A QTimer, precise or not, therefore wakes up to 1 ms late whenever the dispatcher sleeps partway through the interval after handling some other event. Switching the QTimer to a precise type does not help, because the rounding happens in the dispatcher. So I am moving the timer to a kernel timerfd watched by a QSocketNotifier. The kernel wakes the dispatcher at the real deadline, and the expiry is still handled inside normal event processing through UserAction. In this header that means forward-declaring a ModelTimer class in place of QTimer, changing the timers_ map to hold it, and updating the comment on WaitAndProcessMessages.

There are edge cases. A timer can be destroyed inside its own OnTimer, so the notifier has to be disabled and deleted later, not deleted at once. Stopping or restarting the timer must drop an expiry that has not been handled yet. A read that returns nothing should then be ignored. TimerChanged has to be rewritten to drive the new timer. A test should check that repeated 25 ms intervals do not drift to 26 ms while other events interleave, and that stopping the timer inside its own handler works.